The phone-photo tests only use generated sheets. No test covers a real-looking photo kept in the repository: a pencil-filled sheet on a desk, taken at a slant, with EXIF Orientation 6. We want a kept sample photo that is read exactly both as JPEG and as HEIC, so regressions on realistic input get caught.

The PhonePhotos tests today cover HEIC and WebP copies of a filled sheet, and JPEGs stored turned by their orientation tag, all built in scratch folders. Nothing pins down a fixed photo with wooden-desk background, slant, falloff and noise. I want that photo generated once and kept in the phone-photos samples folder with an expected sidecar. So the damage tool gets a sample-photo set for `generate`: one pencil case at 1600 by 1200, wood desk, pitch 12, turn 4, stored as EXIF 6, JPEG quality 80, fixed seed 2027. That keeps it reproducible and small enough to commit.

The test reads desk-photo.expected and asserts the number has 9 digits, so a missing sidecar fails clearly rather than comparing against nothing. Then it runs the reader on desk-photo-exif6.jpg and on desk-photo.heic. The HEIC has no tag, so the page lies sideways, and each output must match Record with status 0. The HEIC copy and the sidecar still need producing and checking in.